Today the only way to bring outside art in is File ▸ Import PNG…, which makes a single-image sprite. Users with an animated GIF or PNG, a sprite sheet, or a run of numbered images cannot get them in as frames. They need a File menu command that turns such a file into a new document, one frame per image, and that reports clearly when the file can't be imported.

AppCoordinator today has importImage(), which asks userPrompts.chooseImage for a path, passes it to ImportService::spriteFromImageAt, opens the result with createDocument, and on an ImportError shows an alert naming the file. The frame-import service already has animation, sheet and sequence readers. It is getting a single import(request) entry point that picks one of the three, so the coordinator does not need to branch. I will copy the importImage pattern. A parameterless importFrames() asks the new chooseFrameImport prompt and returns quietly on nullopt. An overload that takes a FrameImportRequest does the work, so tests can call it without any dialog.

Error handling stays the same as for importImage. I catch ImportError, alert with the request path's file name, and return nullptr. The prompt struct, the fake prompts in the test support and the File menu entry also need the new hook wired in. A test should check three things: a cancelled prompt opens no document, a valid request yields one document with one frame per image, and a bad file gives the alert and returns null.